The image pyramid can build Gaussian levels, but there is no way to get a difference (band-pass) pyramid from one. I want each level to be compared with a coarser level k steps up, brought back to the finer level's scale by bilinear enlargement, for every level that has such a partner. The result should be encoded in one of five modes: 1 absolute, 3 clamped at 0, 4 modulo 256, 32 signed byte plus 128, and 33 signed about 128, scaled down when needed. Callers should get a clear error for an unknown mode or a negative k, and an empty result when k is too large.

Today the pyramid code only builds Gauss2 levels by smoothing and subsampling. There is nothing that enlarges an image again, and nothing that subtracts two 8-bit images. A difference pyramid therefore needs two new internal routines and one public entry point that walks the source levels in pairs, i and i + k. I will declare the routines in the internal header, declare the entry point with its documentation in the public header, and add tests next to the existing pyramid tests.

For enlargement I want a single routine that takes any factors fx and fy of at least 1. The alternative the code suggests is to double k times, but each doubling rounds, and the error would compound. A direct 2^k enlargement rounds only once. Source pixel (x, y) lands at (fx·x, fy·y). Between those points I interpolate with integer bilinear weights, rounded to the nearest value. The last row and column repeat by clamping the neighbour index. The products can grow large, so I hold them in int64. The new window is the source window with its origin and size multiplied. Any of those multiplied values, or their sums, may overflow int32, so I check them and return KOC_E_BAD_ARGUMENT if they do. The factor is 1 shifted left by min(k, 30), so the shift itself cannot overflow. I copy the transforms, return early for an empty window, and call the attention check every 32 rows.

The difference runs over a's window. Each pixel of b is read at the nearest pixel of b's own window, with both coordinates clamped. The enlarged coarse level will probably not match the fine level's window exactly, and clamping absorbs that mismatch. If b's window is empty I return an error, because clamping into it is impossible. Mode 33 needs the level's largest absolute difference before it can map any pixel. So I first store the signed differences in an int16 vector, then find the scale: 1 below 128, otherwise 127 / m, and round each scaled difference through kmath_double_round. I build the output in a scoped fresh image and assign it to dst at the end. That lets dst alias a, though not b, and I assert that. All of this runs inside guarded, which covers the allocations. An unsupported mode returns KOC_E_NORMALIZATION_MODE before any work is done.

The entry point first clears the destination and then rejects a negative k. It computes n − k levels, returning 0 with an empty destination when that is not positive, and resizes the destination. It goes from the coarsest level down, enlarging level j into a scratch image and writing the difference of level j − k and the scratch into destination level j − k. A failure partway through leaves some levels filled. I don't claim any particular partial state there, since only the return code is defined.

The edge cases are these. With k = 0 each level is compared with itself at factor 1. Wrapping in mode 32 maps 255 to −1 and so gives 127. Mode 33 keeps a zero difference at exactly 128.

The tests should pin each mode on a one-row image, including negative and wrapping values. They should check mode 33 both below and at or above 128 (200 → 255, 100 → 192, −50 → 96), and that mode 2 is rejected. For enlargement by (4, 2) of 0, 100, 40, I expect 0 25 50 75 100 85 70 55 40 40 40 40, with the second row repeating the first. For a constant image, every difference level should be 128 and its window should equal its source level's window. Finally, k at least equal to the level count should give zero levels, and k = n − 1 should give one.